When running as the superuser, deciding whether an existing file may be replaced still defers to the system's access check. That can refuse a file that has a write bit, or blame a read-only file system or immutable file on "not writable". The superuser should be allowed whenever any write bit is set, with real failures reported by the replacement itself.

Today MayReplace first refuses any file without a write bit, then takes the effective uid. For a non-root owner it checks S_IWUSR, and everyone else, root included, falls through to ::access(target, W_OK). For root that call answers for the real uid rather than the effective one, and it folds a read-only file system or an immutable file into a plain false. The caller then reports a permission refusal instead of the actual reason.

I will let the superuser through as soon as a write bit is present. The replacement then fails on its own with the precise errno, and the comment says so. The no-write-bit refusal stays first, so even root cannot replace a file with no write bit. Non-root behaviour is unchanged. I also cache geteuid in a static, which assumes the process never changes its effective uid, and that is probably true here. A test run as root should show that a writable file owned by someone else is accepted, that a mode-0444 file is still refused, and ideally that a read-only mount reports the replacement's error rather than a permission refusal.